The terminal always answers a BEL from the host with a sound. Some users want a visual flash instead, for example in quiet places, when audio is off, or when they cannot hear. There is a setting for a visual bell, but the Settings menu has no way to turn it on or off. A checkable "Visual Bell" item is wanted in that menu. It should flip the bell between flash and sound while a session is running, and its check mark should show the current mode.

The settings struct already has a visual_bell field, and the view probably reads it when it handles a BEL: it either calls bell_sound or starts a flash that flashing() reports. Nothing in the frame exposes the field, though. The other boolean options, such as mouse_wheel, raw_aux_print and autowrap, each get a command id, a checkable item in build_menus, and a set_command entry that toggles the field and reports it through flag(). I want the bell to follow the same pattern, so it gets a cmd::visual_bell id and an "&Visual Bell" item next to "M&ouse Wheel". A dedicated dialog would be inconsistent with the rest of the Settings menu.

The risky part is choosing the number. The ids are handwritten integers. If two menu items share one, each runs the other's command and takes its check mark, and no test today would catch that. So, besides the behavioural test, I'm adding a test that walks every action in the menu bar's menus, skipping separators and submenus. It checks that each data() value is unique and that frame->action(c) maps back to the same QAction. It also asserts a lower bound of 40 items, so an empty walk cannot pass without checking anything.

The behavioural test connects to a local port, then runs the command twice, checking both the checked state and the outcome each time. On the first pass the bell is visual: the check mark is set, a "\a" from the host makes flashing() true, and the sound counter stays at zero. On the second pass the check mark is cleared and exactly one sound plays. Between passes I wait, with qWaitFor, for the flash to end, so a leftover flash cannot blur the second pass.